In the record panel, pressing Enter while a combo box's drop-down list is open clicks the panel's default button, which saves the record instead of just picking the highlighted entry. Enter in that case should only choose from the list. Separately, text boxes with a length limit can be left holding half of a two-unit character, such as an emoji, when the limit cuts it. That leaves broken text in the record, and it should be avoided.

Right now the panel's eventFilter handles Enter on any widget except a QPlainTextEdit. After the special case for TxtName, it goes straight to editor_->Default_Button() and clicks it if the button is visible and enabled. keyPressEvent does the same for Return or Enter. Neither checks whether a combo box list is open, so a user choosing from a list ends up saving. I'll put a shared MStock::Enter_Chooses_From_List in front of both paths. In the filter I pass the watched widget. In keyPressEvent I pass QApplication::focusWidget(), because the key event there does not say which child had focus. The helper also has to handle the combo's inner line edit and any other open pop-up. Using a shared helper means LitterPanel can use the same rule.

The detail fields call setMaxLength directly, and QLineEdit counts UTF-16 units, so a limit can cut a surrogate pair in half. I'll route them through MStock::Set_Text_Limit, which drops an unpaired half while keeping the cursor in place. Tests should pin down Enter with an open list choosing the entry and saving nothing, a rabbit emoji at the limit being refused whole, and Tab still passing through a combo that is full.